When the benchmark's stdout goes to a pipe or file, its output can show up late. It may appear only at exit. If a long run is killed or stopped early, the header and the per-run and per-size result lines already computed can be lost. Each line should be visible as soon as it is printed.

Right now main prints a header (mail file size, mailbox count, runs per size). Then, for each size n, it prints one line per run with throughput, wall and CPU times, the floor comparison, ratios and peak heap. After those it prints a per-size summary of median ratios. All of this goes through std::printf to stdout. When stdout is not a terminal, the C library normally buffers it fully. So a benchmark that runs for a long time shows nothing until the buffer fills or the program exits, and a run interrupted by a signal or a timeout loses whatever is still buffered.

I am adding std::fflush(stdout) after the header, after each per-run line, and after each size summary. That way every completed result is out before the next expensive run starts. A single setvbuf at the top of main would also work. But explicit flushes next to the prints keep the intent local, and a short comment can say why. Flushing once per line costs nothing next to the work being measured. A test could pipe the output, kill the process partway through, and check that the earlier lines are present.